Test helpers are copied across several XML test files: the chunked-read memory stream and the DOM exception-checking helper each live in an anonymous namespace in more than one test. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

This test file defines TPieceStream in its anonymous namespace. It derives from runtime::TMemoryStream and caps each Read at `piece` bytes, or passes the count through unchanged when piece is zero. The point is that the subset capture and keyword matching hit a buffer boundary at every position. The attribute test has the same kind of local copy for ExpectDOMError, and other tests probably duplicate one or both helpers too. I'll check the whole test directory before settling on the final list.

I am moving each helper into its own shared header in a `testing` namespace, piece_stream.h and dom_error_check.h. Each test then pulls the name in with a using-declaration, so existing call sites stay untouched. Behaviour must stay identical: the zero-piece passthrough, the std::min cap, and ExpectDOMError's three outcomes (no throw, the expected type with matching what() and Code(), or some other std::exception). The headers need the includes the copies relied on, such as <algorithm> and <functional>. Since the helpers are test-only, the existing tests passing unchanged is the check.